The pieces every front end shares (the command context, the audit log, the reporting helpers and the source-database open/close routines) still sit under the application tree and its namespace, next to the command-line front end. That muddles what belongs to a front end and what is shared beneath both the window and the CLI. The filesystem helpers' namespace also reads like the usual std::filesystem alias. These shared parts should move into their own layer, and the file helpers should get an unambiguous name. The Copy Events and Delete Events commands must behave exactly as before.

This file implements the Copy Events and Delete Events commands: CopyEvButton_Click, CopyEventsToDestination, BuildKeptCopy, FilterCopiedEvents, DeleteButton_Click, RebuildPays, RebuildKeeping, DeleteEvents, and helpers such as fileClash, keptFiles, underWorkFiles and placeBuilt. Every one of them takes a const app::Context&. They report through app::AuditScope, app::auditOk and app::auditError. They close and reopen the source with app::CloseSourceDbsReported and app::RefreshSourceDbsReported. For file work they use fs::sameFile, fs::isDirectory, fs::partialName and fs::replaceFile, catch fs::FsError, and reach for fs::err::PathFileAccess.

The trouble is one of layering, not behaviour. The context, audit log, report and sourcedbs headers live under "app/", but so does "app/cli/", the command-line front end. The window and the CLI both build on these pieces, so they are really a shared shell beneath the front ends. I am moving them to "shell/" under a shell namespace, while "app/cli/archive.h" and "app/cli/consoleui.h" stay where they are. The fs namespace has a separate problem: it reads as the common alias for std::filesystem. That is probably why placeBuilt spells out std::filesystem::remove in full. Renaming it to files removes the ambiguity and lets a later reader alias std::filesystem without a clash.

I considered keeping app:: as a compatibility alias during a transition, or adding a namespace alias for fs. Either would leave two names for the same thing and hide which layer a caller depends on. The codebase is small enough to rename every use in one go, so I am doing a plain, complete rename. Identifiers already owned by other layers stay untouched: dbfiles::, gui::, db::, text:: and progress::.

No logic moves. The refusal messages in fileClash, the audit command names "copy-events" and "delete-events", the step announcements and the error paths all stay as they are. I need to watch for partial edits. A leftover app::Context in a declaration that the definition now spells shell::Context would produce overloads that never resolve. That would surface as link errors, or worse, as calls picking the wrong declaration. The header for this file has to change in step, and so do its own include of the context header and every prototype there. Some AuditScope calls break their arguments across lines, and the longer namespace shifts those continuation lines out of alignment. The formatter can settle that, and it has no effect on behaviour.

The change reaches well beyond this file. The dbfiles compaction code uses the old fs functions (copyFile, errorFromErrno, sameEntry, info, isDirectory, idOf, FileId, err::AlreadyExists) and includes "app/auditlog.h". The CLI session holds an app::AppState and an app::Context and calls app::RefreshSourceDbs and app::runReported. The shell headers and sources themselves need their namespace declarations changed. The filesystem helper headers need their namespace renamed too. The build files listing the moved sources probably need new paths, and that still needs a look. A project-wide search for "app/context.h", "app::" and "fs::" should come back empty, apart from app/cli.

For testing, the essential proof is that the whole tree builds with no stale includes and no duplicate symbols. The existing tests for Copy Events and Delete Events should then pass unchanged. That covers the whole-file copy, the range copy by both routes, the refusals when the source or destination clashes with the temporary file, the directory-destination error, and the rebuild-versus-delete choice in DeleteButton_Click. The tests that read the audit log should find the same command names, sources, ranges and counts as before. The CLI exit codes for a refused work folder and an I/O error should not change either.